When a sheet's scan is loaded in the window, the sheet's frame is not found or shown. The window should find the frame, draw it in blue with the division grid inside, and let the mouse drag its corners. The line beside the view should say whether a frame was found, so the user can check and correct the cut before running.

In the framing code, the frame's text ("X1,Y1 X2,Y2 X3,Y3 X4,Y4", two decimals) comes from `cornersText`. Setting the frame's inside upright happens in `straightened`. Both sit in an anonymous namespace and only `frameRaster` uses them. The window now needs the same pieces. It has to show the frame's corners in its line beside the view in the form the dry run prints and --frame accepts. It has to cut the raster upright within a frame the user may have dragged. It also has to draw the division grid on the frame. Copying these pieces into the window code would let the printed text and the cut drift apart, so I move them out of the anonymous namespace and declare them in the header as `frameCornersText` and `straightenedRaster`. When the frame lies on the raster's edges, `straightenedRaster` keeps returning `loaded` itself.

For the grid I add `gridOnFrame`, which returns `FrameSegment`s in scan pixels. It thins the lines through `gridLineNumbers` under each limit, the same way the plain grid is probably thinned. Row lines run between the points i / rows down the left and right edges, and column lines between the points i / columns across the top and bottom, so a skewed frame gets a skewed grid. The frame's own edges are not included, and the header needs `<vector>`. A test should load a slightly skewed frame scan. It should check that the line ends with the found corners' text, that the frame is drawn in blue, and that dragging a corner moves it and the cut with it.